The UI headers and sources have lines running well past the project's column limit, and the includes in this header are not in alphabetical order. Reformat them to the agreed style so that formatter checks pass and reviews stay readable, with no change in behaviour.

In this header, "ui/Controls.h" sits before "ui/Containers.h", which breaks alphabetical order, so I swap them. Two declarations run too long for the column limit. One is AlertView::make, with title and message on a single line. The other is setMailComposeDelegate, written as a one-line inline body. I put message on its own line, lined up under the first parameter. I expand the setter body over three lines. None of this touches signatures, default arguments such as otherButtonTitles = {}, or logic, so callers and the ABI stay the same.

The same wrapping has to happen across the other UI files so the whole tree matches one style. That covers the AlertView::make definition, removeOverlay, the segue constructors, navigation, keyboard and storyboard. Running the formatter over the tree is better than hand-editing, so the next run makes no further changes. The build and existing tests should pass unchanged. The check worth keeping is that the formatter in dry-run mode reports no differences.